The download end-to-end tests put process-wide state back only at the very end of the test body. When an ASSERT fails partway through, the test returns early, so the adapter stays open, the IAP window stays alive, and the message and end handlers stay installed. Later tests then run in a dirty state. Cleanup should run however the test exits.

Right now the DownloadEndToEnd test restores shared state in a block after its last EXPECT. If connection::Conn().AdapterOpen is 1, it resets the count to 0 and calls library.CloseDevice with AdapterDeviceType. It then hides the IAP window, calls firmware::ResetIAPForTesting, and puts no-op handlers back with ui::SetMessageHandler and ui::SetEndHandler. The test uses ASSERT_TRUE after the IAP exists, for example on w.isVisible(), and an ASSERT failure returns from the function early. In that case none of this cleanup runs, and the open adapter or leftover IAP singleton leaks into later parameterized cases. The SampleHex test has the same trailing block, minus the end-handler reset.

I want an RAII guard in shared test support: a DownloadWindowEnd constructed from the library right after firmware::IAPMade() is confirmed. Its destructor does the same close, hide, reset and handler restore. I construct it after the IAPMade ASSERT, not before, so the destructor never touches an IAP that was never made. Setting the end handler in the SampleHex test as well is probably harmless. To pin this down, a test can fail an ASSERT midway and then check that the next case starts with AdapterOpen at 0 and no IAP made.